Settings that only the desktop front end uses, such as fast loading, auto-load, warnings, shaded titles and save-settings, are kept in the emulator's shared settings record. They should live with the desktop application instead, so that the engine's settings hold only what the machine needs.

The desktop frame runner checks whether a tape is being loaded by calling TapeBeingLoaded with Settings.fastLoading == 1. Settings is the shared record from peripherals/settings.h, and it also carries fields like autoLoad, warnings, shadedTitles and saveSettings that mean nothing to the machine itself. The frame file also pulls in core/machine.h, engine/fast_loading.h and engine/frame_sequence.h one by one. Once the desktop preferences move into their own record, this file should read Preferences.fastLoading and include app/preferences.h. Its engine includes can become a single engine/engine.h. I still need to check that FrameLoop, TapeBeingLoaded and the machine declarations are all reachable through that header.

Other code has to follow. The settings store now loads and saves by walking one table of stored settings. On save it skips saveSettings and writes it separately. The tests that assign Settings.autoLoad, fastLoading or warnings must switch to Preferences, and SettingsRecord shrinks to the engine fields. The existing fast-loading test should keep pinning down two things: with the preference off, no FastLoadingSwitches occur, and with it on, the same frames run and it returns to True speed.